The sources in this project are wrapped at a column limit narrower than the one we actually work with. Short signatures, one-condition throws, empty catch handlers and string concatenations get broken across two or three lines, which makes the timer pool, ini control and application code harder to scan. The files also disagree with one another on layout. I want the whole code base laid out consistently under the project's wider line length, with the same rules in every file. Nothing in the program's behaviour should change; this is purely about making the code easier to read and review.

In this file, several statements are split only because they run past the old column limit. The `ZelEOneInstError` message concatenation breaks before " control in this project!". The `TZelTimerPool(owner, minInterval)` and `TZelApplication(backend, instanceName)` constructors put their parameters or initializer on a second line. In `AddTimerItem` the duplicate-ident throw sits below its `if`, and the `noExt` test in `TZelIniCtrl::SetIniFile` is wrapped. The empty `catch (const plat::EOutOfResources&)` after `UpdateTimer(true)` also spends two lines on an empty body. None of this reflects structure. It is just the old width.

The fix is to reformat with a wider limit and let the formatter decide, not to hand-edit the lines I happen to notice. A hand edit would drift again on the next run. So the same pass covers the header and the other sources. That gives the `} // namespace plat` closing comment, the one-line `TZelTimerPoolEvent` alias, the joined `TZelApplication` declaration and the re-wrapped `CheckOneInstance` prototype. Elsewhere, short `if`/`else` pairs go on single lines, and the `kRows` string table gets packed several entries per line. The wider limit cuts both ways. The `SetPixelIndex` loop body in `FromRecord` was already too long even for it, so it now gets split. That is expected, not a mistake. The packed `kRows` table is less readable as a picture. I accept that rather than carry per-block formatter exclusions, though it is worth a second look later.

This pass must not change behaviour, so I'll check the risky spots by eye. The `kind == 0 ?` ternary in `ZelEOneInstError` keeps both branches and the same string pieces. The `noExt` expression keeps its three alternatives and its parentheses around `sep != npos && dot < sep`. The collapsed catch in `AddTimerItem` still swallows only `EOutOfResources` from the cleanup `UpdateTimer(true)`, and the bare `throw;` after it still rethrows the original exception. The `kRows` table must keep all 32 strings in the same order. Packing them three to a line makes a dropped or reordered row easy to miss, so I'll compare the strings themselves.

For testing, the existing suite should pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further edits. That is what keeps the layout stable, and a CI format check could probably enforce it. A build with warnings enabled should show no new diagnostics. The drawn wave-file bitmap should come out pixel-identical, which confirms the `kRows` table survived intact.